The P1, P2 and P3 anchors are kept as pixel columns and heights on the current chart, with a day and price stored beside them only for P1 and P2. When the chart is re-plotted, re-ranged, resized or restored from history, those pixels go stale or get wiped, and the third point has no day or price at all. Markers, figures and recorded studies can then sit on the wrong bar or price. Each anchor should be kept by its day and price, on whatever chart is shown, for every timeframe. Its marker should reappear where that day and price are charted.

Today the session state holds P1X/P1Y, P2X/P2Y and P3X/P3Y as saturated 16-bit pixels. P1 and P2 heights are measured up from the plot bottom, while P3Y is a raw y. P1Date/P1Price and P2Date/P2Price sit alongside. KeepMarker writes the pixels. Image1MouseDown then fills in the date and price separately from SlotDateAt and the snapped or mapped price. EraseBtnClick, DrawChosenFigure, FrameViewNow and RecordFigure all read the pixels back directly. CommonPlotEnding sets every pixel to -1. RedrawRange then has to rebuild P1 and P2 columns and rows through RelocateAnchors, and P3 is left wherever the replays drew it. Two sources of truth have to be kept in step by hand, and only one of them survives a new chart.

The cause is that a pixel is only meaningful for one ChartMap, price set and timeframe. I want the kept state to be three anchor records, P1Anchor, P2Anchor and P3Anchor. Each holds a date, a price and a placed flag. Pixels become something I compute on demand through a single AnchorPixelsNow(), which asks CurrentAnchorPixels with the session's timeframe_. Every reader switches to that. I considered patching each re-plot path to recompute pixels, as RedrawRange does now, but that keeps the drift problem and misses P3 entirely.

Writes from clicks, KeepMarker and MoveLiveFigure funnel through one PlaceAnchor(n, anchor). It assigns the record and, for n == 2, derives EllipseEndX/EllipseEndY from the fresh pixels rather than copying stored ones. Clicks build the anchor with AnchorAtPixel from the map, prices, pixel, optional snapped price and timeframe. Setting P2 also places P3 on the P2 anchor, which keeps the old rule that the third point starts on P2. KeepMarker stays as the pixel-driven entry point and now moves the existing anchor with AnchorMovedTo. Column -1 has to mean "off the chart": the anchor keeps its day and price and only loses placed. That way a later re-plot can find it again, and the same idea lets CommonPlotEnding clear placed instead of erasing everything. MoveLiveFigure now places P3 on the P2 anchor instead of writing the drag pixel into P3 directly. That probably relies on P2 already standing at that pixel, which I need to check.

TakeFigureAnchors currently receives pixels computed by its caller. I'll turn it into PlaceFigureAnchors, which takes only the StudyFigure. It sets the anchors from the figure's own points via AnchorOf, with P3 falling back to p2. Then it computes marker pixels itself, using -1,-1 when a day isn't charted, and enables P2Btn and DrawBtn. ReplayFigure then only needs to ask whether each point is charted. I'm also splitting the drawing half of DrawChosenFigure into DrawFigureOnChart, so the draw can happen without RecordFigure following it.

Other pieces follow from this. CurrentFigureInput needs the timeframe, since the figure input is now derived from anchors. RecordFigure and TakeSnapshot compute points from AnchorPixelsNow, and snapshots carry their pixels separately. RestoreSnapshot rebuilds each anchor by day and price when that lands on the expected pixel, and otherwise moves it to that pixel. It must keep an anchor that was never chosen unchosen. RedrawRange can simply save and restore the P1 and P2 records.

Tests should pin down a few things. After a re-plot over a different range, or on another timeframe, P1, P2 and P3 markers land on the same day and price. KeepMarker with x == -1 leaves the date and price intact but unplaced. Setting P2 puts P3 exactly on P2, and RecordFigure therefore records no p3. Erase redraws markers at the derived pixels only when they're positive. The "P2 point not clicked!" check still fires when P2 is unplaced. Undo and redo restore never-chosen anchors as unchosen.